Running several conversion workers in one process gives them all the same staging folder, so each one clobbers the others' files. Each worker needs a folder of its own. Stale folders from killed runs should also be cleaned reliably: a leftover helper program can still write into its old folder after the next run has already started.

Today Staging builds its folder as "<root>/.korvessa-<host>-<pid>", which is one per process, so a second worker would share and wipe the first's folder. Staleness cleanup is a static RemoveStale(root) that the convert command calls once before it constructs the staging object. That misses anything a killed run's wave filter or encoder writes after that moment. I'll give the constructor a worker number and append ".<worker>" to the folder name for workers other than zero, so the first worker keeps the old name. I'll make RemoveStale a private const member and call it from both the constructor and the destructor, so cleanup happens at both ends of every run. The convert command then drops its explicit call.

The stale scan parses the pid after the prefix. Names now may carry ".N", so I take the section before the first dot before converting it to a number. Otherwise worker folders would never parse as a pid and would never be removed. A test should check three things. Worker folders get distinct names. Folders of a dead pid, with and without a worker suffix, are removed on construction and on destruction. Folders of a live pid survive.